Several pages build their command buttons and record-navigation arrows with private helpers, each a copy of the same code. The main window has its own routine for splitting a "short|long" hint. When the tooltip, status-tip or focus behaviour of these buttons needs to change, every copy must be found and edited, and the copies can drift apart. The ledger page and the partner list page should build these buttons from one shared place, and the main window should split hints the same way. Nothing a user sees should change.

In the ledger page, `TLedgerPage` builds its command buttons (AppBtn, DtEdit, DelBtn, ExlBtn1, PrtBtn1, etaxBtn, dtySmbtn) with a file-local `hintButton`. It builds the four arrow buttons with a file-local `navButton`. `hintButton` creates a `QPushButton` and sets its object name. It finds the first '|' in the hint, uses the text before it as the tooltip and the text after it as the status tip, turns off auto-default and sets `Qt::NoFocus`. `navButton` creates a `QToolButton` with an object name, an arrow type, a tooltip and `Qt::NoFocus`. The partner list page has copies of both functions, identical line for line. The main window has a third version of the split, `hintPart`, which backs `Tmainf::LongHint` and `Tmainf::ShortHint`.

The problem is duplication, not a bug. I want one header that every page can include. It will provide a free `ShortHint`/`LongHint` pair and shared button builders with the same signatures as the local helpers. That way each call site only changes the name it calls. I am not moving the helpers into `Tmainf`, even though it already has static hint functions. Pages that only need a button should not have to depend on the main window. A free-function header in common also sits naturally next to the other common includes these files already use.

The corner case to preserve is a hint with no '|'. In the current `hintButton`, `indexOf` returns -1, so `left(-1)` gives the whole string and `mid(0)` gives the whole string. Both the tooltip and the status tip end up as the full hint. `hintPart` handles that case explicitly and returns the hint unchanged for both parts. So the two versions already agree. The shared split must keep that behaviour exactly, and it must split at the first bar, not the last. Every hint currently passed on these two pages contains a bar, so nothing visible should change there. Either way, I want the rule written once.

In `Tmainf`, `LongHint` stays a static member. It still returns a leading blank followed by the long part, because status panel 1 expects that spacing. It will call the global function with an explicit `::` so it does not recurse into itself. `setHint` sets the status tip from the global long part, with no blank, as it does now through `hintPart`. The static `ShortHint` can go. The unqualified `ShortHint(hint)` call in `setHint` will then resolve to the free function. I still need to check every other caller of `Tmainf::ShortHint` and switch it to the free function, or the build will break.

The ledger page keeps its own `named` helper for labels, which is unrelated. Its other includes and the grid model stay as they are. The partner list page's anonymous namespace is left with only `partnerQ`. Other pages probably have their own copies of these helpers too, and it is worth a search for `hintButton`/`navButton` across the project. I will leave any I find for a separate pass unless they are trivial.

A test should pin down the shared helpers directly. For a hint like "등록|새로운 자료를 등록합니다.", the button's tooltip must be the short part and its status tip the long part. For a hint with no bar, both must be the whole string. A hint with two bars must split only at the first. The created push button must have its object name set, `autoDefault` false and `Qt::NoFocus`. The tool button must have the given arrow type, tooltip and `Qt::NoFocus`. `Tmainf::LongHint` must still return the leading blank.